The scene-file tests say nothing about what the reader does when a word stands where a number is due, or when a category header is very long. These inputs produce long, order-sensitive runs of messages and partly filled items. Without tests, a change to the reader could alter them unnoticed. I want tests that fix the current output and the resulting scene for these cases: a word inside a triangle's points, inside a background colour, a material body missing its file name, infinity and NaN spelled as numbers, and category names over 511 characters.

The scene-file suite already covers headers, the category loop and long image names. It has no case where a numeric field holds a word. From reading the reader, a failed numeric read does not stop the current item. The reader reports what it has so far, fills the missing fields with zero and carries on, and the word is then read by whatever comes next. That behaviour is easy to change by accident and hard to state in prose, so I will pin it with exact expected output strings. The assertions go in the existing SceneFile fixture, with its read helper and the ONE_MATERIAL, MATERIAL_ECHO and LIGHT_ECHO strings.

For triangles I will use the body "0  0 0 0  1 q 0  0 1 0". The expected output is "can't read point (1, 0, 0)" for the second corner, then a zero point for the third, then the "read triangle" echo with v1 = (1, 0, 0). The test also expects three more zero-point reports, a second all-zero echo, and finally "skipping category '#TRIANGLE': its body could not be read". The scene must still hold exactly one object, with v1.x equal to 1 and v2.y equal to 0. The test's name says the item is kept, and the object count confirms it.

For backgrounds, "50 60 abc 70 80 90 null" should report "error reading color components (50, 60, 0)". It should then treat "abc" as the image name, which fails to load, and read "70 80 90 null" as a further body, so the background ends at 70/255 and 90/255. The opposite case matters too. A second body that begins with a word must be read rather than dropped, so a good background followed by "abc" ends up black. For materials, a body missing its file name takes the first field of the next body as the name. The test expects two materials, the second with ambient red 2/255.

Real parsing accepts infinity and NaN spellings. The test should show that "-InFiNiTy" gives a sphere radius of -INFINITY, case ignored, and that the last field still lands in center.z. A light colour of "nan 300 -5" should come out as 0, 1 and 0. That needs cmath for INFINITY.

For long headers, the unknown-category message cuts the name to '#' plus 511 letters and shows it uppercased. A 600-letter name and that name with a trailing "2" therefore print the same text. The subtler boundary is in the skip after an unknown category such as #FOG. A following header of exactly 511 letters is dropped without a message, and #LIGHT is still read. With 512 letters, a second unknown-category message appears, showing 511 A's. Probably the skip reads into a buffer of that size and the leftover surfaces as a new header. I will test 511 and 512 side by side so the exact limit is fixed.

I am only adding tests. The reader stays as it is, and nothing in these tests claims the recovery is ideal. They record what it does today so that any change to it is deliberate. Each test that checks output compares the whole output string rather than a substring, because the order and count of messages are exactly what could drift.